The trTracefHP family of trace functions takes the shared lock and formats its message on every call, even when the current BxDebug level will drop the line anyway. Some of these traces run every frame, so turning a trace off still costs a lock and a formatting pass. A trace that the current level filters out should cost next to nothing. Lines that pass the level, along with the level-0 and unlevelled forms, should come out exactly as they do today.

Each function that SX_TRACE_B generates takes g_lockB, starts the va_list and calls Emit into g_bufHPShared with the BxDebug output function it was given. The level filtering probably happens further down, inside BXDOUT1, BXDOUT5 and the others. That means a call that ends up writing nothing still pays for the mutex and for formatting into the shared buffer. This matters on hot paths like the per-frame serial and CRC work, where traces stay in the code but are normally switched off.

I'll give the macro a level argument and, before taking the lock, return early when that level is greater than BxDebug::BXDlev(). The level goes in as a plain number per function: 0 for trTracefHP0, 1 for trTracefHP1, 5 and 7 for the others, and 0 for trTracefHPx because it is unlevelled and must always pass. Another option is to ask the output function itself whether it would print, but a single int compare is the cheapest check and it needs nothing new from BxDebug. The check has to match the level functions' own rule, which I take to be "write up to and including the current level". That rule needs confirming in BxDebug, because if the boundary is wrong, lines that print today would be dropped. BXDlev's return type also needs a look, since I cast it to int for the compare.

A test should set the level to 5 and check three things: trTracefHP7 emits nothing, trTracefHP5 and trTracefHP1 still emit the same text as before, and trTracefHP0 and trTracefHPx emit at every level, including the lowest.